Each effect's vertex array and buffer are never given back to GL, so rebuilding a demo in the same context keeps piling them up. They should be freed once the last effect using them goes away. A cloned effect that still draws from the same names must keep working.

Right now setupVertexLayout generates a vertex array and a buffer straight into the public vao and vbo members. As far as I can tell nothing ever deletes them. I can't simply delete them in the effect's destructor, because the header notes that clones copy the names. Freeing them when the original dies would pull the geometry out from under a clone that is still alive.

I'll wrap the pair in a small non-copyable holder whose destructor deletes the buffer and then the vertex array. The effect keeps it through a private shared_ptr, so copying an effect shares ownership and the last owner frees the pair. I'll keep vao and vbo as plain copies of the names so the existing draw and attribute code stays untouched. The header only needs a forward-declared struct. That is fine because make_shared captures the deleter where the type is complete. I still need to confirm that clones are made by copying the effect, so the pointer travels with them.

Calling setupVertexLayout a second time now drops the old pair, unless a clone still holds it. I also need to check that effects are destroyed while a GL context is still current. A test should show the names stay valid with glIsBuffer and glIsVertexArray while a clone lives, and are gone once both effects are destroyed.